The logon call takes the client version as a text string, but the server keeps it in an integer column and the online statistics treat it as a number. Callers therefore pass things like "1", "260101" or even "test", and getting the version back returns a string. The client version should be a plain integer on both logon and lookup, so the number the host reports is the number the server stores.

Right now XCliDB_Logon's fourth argument is a C string. Callers fill it with anything: "1", "260101", and in a few places "test", which cannot be a number. XCliDB_GetClientVersion likewise hands back a string, even though the UUSR.NUPCLIVR column it corresponds to is numeric. I am changing both ends of the API to use an int. This is stricter than parsing the string on the server and quietly accepting junk. Once the type changes, every caller has to change with it, or it won't compile.

This file holds the benchmarks. Each call there passes "1" and only needs a logon that succeeds, so the literal becomes 1. The tests, the sample tool and the host tests need the same edit. The host should pass its real version number, which comes from the major, minor and patch parts.

The tests should pin down a few things. A logon with 260101 must write that value into NUPCLIVR and read it back from XCliDB_GetClientVersion as an integer. After XCliDB_Logoff the version should read as 0. The host's own number has to be positive and has to reach the server.